The collection browser has no way to get from the chosen item to its card, the per-item record that holds the collector's own fields. The search box also misses items whose only match is in one of those fields. Collectors want to open the card straight from the browser, by button and by keyboard (Ctrl+Enter), without losing plain Enter as "edit". They also want the quick search to match text in their own fields. A collection file that has no such fields yet must keep working and simply find nothing extra.

Today frmCollection shows the list, the detail pane and a grid of photo buttons. The Edit, Add Photos, Remove Photo and View Photo buttons sit in two rows, and Print Shown spans the whole third row. Enter or Return on lvCollection is caught in eventFilter and calls cmdEdit_Click. Nothing leads to an item's card. reload() loads the recordset into model_, and the word filter only searches the folded text built from the item's own columns.

For the card, I'd rather not have the browser open windows itself. editRequested already hands editing to the main window, so a cardRequested(itemId) signal fits the same pattern. frmMain can connect it when it creates the view and do the opening there. I'll add an "Open Card…" button and put it at row 2, column 0, with Print Shown moved to row 2, column 1, so the grid stays two columns wide. showChosen enables the button whenever an item is chosen, for any kind, unlike Edit, which is limited to car, loco and set. It disables the button when nothing is chosen. cmdOpenCard_Click checks both a non-empty chosenItem_ and the button's enabled state, so a shortcut firing with no selection does nothing.

The keyboard path needs care. I'll add two QShortcuts, Ctrl+Return and Ctrl+Enter (keypad), both with WidgetWithChildrenShortcut context, so they work only inside this MDI child and not elsewhere. The existing eventFilter branch eats any Return or Enter on lvCollection, whatever the modifiers. Left alone, it would turn Ctrl+Enter into an edit. So that branch must skip the key when ControlModifier is held, letting the shortcut handle it. Plain Enter still edits.

A card window will probably want next and previous buttons that follow the browser's current order and filter. I'll add neighbourOf(itemId, step). It finds the item's row in model_, steps forward or back by step, and returns the itemId there. It returns an empty string when the item isn't shown or the step runs past either end (row + step < 0 or >= rowCount).

For search, the collector's fields live in records::Store, opened on data_.databasePath(). fieldTextByItem gives a hash from item id to text, which I pass to a new model_->setExtraText. The model folds each row's extra text once and checks every search word against either the row's own text or its extra text, so a word can match in either place. An older file may lack the records tables, and reading them would throw. I wrap the call in platform::trap with an empty handler. That keeps it from raising an error dialog on every reload, and the model just has no extra text. The model's load() must clear the old extra text, because a reload replaces the rows and the indexes would no longer line up. The hash is keyed by item id rather than row for the same reason.

Tests should pin down several things. The Open Card button is disabled with no choice and enabled for any chosen kind. Ctrl+Enter and Ctrl+Return emit cardRequested with the chosen id, and plain Enter still calls edit rather than the card. neighbourOf returns an empty string at the first and last rows and for an unknown id, and respects the current filter. A search word found only in a custom field keeps the row shown. A database without the records tables reloads without showing an error.